The label renderer's text steps (production, cheese type, cheese date) each set up their own font and lay out straight text separately. Fonts, glyph advances and outlines are rebuilt on every pass instead of being reused. Text drawing should share one consistent path and keep font data between renders, so repeated renders are cheaper and behave the same.

The header declares the text steps DrawProduction, DrawCheeseType and DrawCheeseDate, each taking a TLabelDocument. The renderer itself holds no font state, so each render probably loads and shapes its text from scratch. A new header, render/curved_text.h, probably supplies TFontCache and TLabelFont. I add two private helpers and a cache member. TextFont returns the element's font, bold, at FontSize × FFactor pixels, and returns null when FontSize is not positive. DrawStraightText draws a straight text whose first line is centred aOffset below the middle line. The cache is an FFonts member, not a local, so faces, advances and outlines survive between passes.

The public step methods keep their signatures. Their bodies still need to be moved onto these helpers, and they need to handle a null font by skipping the text. Tests should check that a zero or negative FontSize draws nothing, that the centring offset is right, and that a second render returns the same output using the cached fonts.